On a desk with several monitors, the X11 root wallpaper is laid out against the whole root window, the bounding box of all monitors. A centred picture therefore ends up straddling the gap between screens. A tiled picture starts at the root's top-left corner, which may be on a side monitor. What I want is for the picture to be placed within the primary monitor's area: centred or tiled there, and black everywhere else, other monitors included. A single-monitor setup should look exactly as it does today.

Today `LoadRootImage` takes the root's width and height. It runs `VisibleSpan` on each axis to decide which part of the image shows and where it lands, and returns a `RootImage` whose origin is relative to the root's top-left corner. On the paint side, `FillWithTiles` fills the whole drawable from origin 0,0. So the root size is the only geometry in play, and a multi-monitor root gets treated as one big screen.

I'll pass an area instead of a size, as a `QRect` for the primary monitor. `LoadRootImage` keeps using `VisibleSpan` on the area's width and height. That function's logic doesn't change; I'll only rename its parameter and comments from root to area. Then I'll offset the resulting origin by `area.x()` and `area.y()`. That keeps the crop-and-centre logic local, so the decode-only-visible-rows path still works against the smaller area.

Passing a rect is better than passing a size and offsetting at the caller, because the origin comes out already correct for `Put`. The caller probably gets the rect from a new primary-monitor lookup. It should fall back to the whole root when there is no primary output, so single-head setups keep origin 0,0. `FillWithTiles` needs to fill only the area rectangle, with the tile-stipple origin set to the area's corner so the first tile sits there. The pixmap stays root-sized and black elsewhere. The `QRect` include moves to the header, since the signature now uses it.

Edge cases: an image larger than the area is cropped around its centre relative to the area, not the root. An area at a nonzero offset must also shift the centred origin, not just the tiled one.

Tests should simulate this under Xvfb with a primary output narrowed to the right part of the root. They should check that the picture is centred within it and that the left part stays black, for both centred and tiled placement.